When a logged-in client opens an alias whose folder was missing, and something appears under that folder's name before the open completes, the server opens it by path and reads it before refusing it. Such opens should report the directory as not found.

DatabaseOpenPrim looks up the session, then checks DirectoryExists(path), and then goes on to open the folder. When an alias carries a pin but folderFd is below zero, the earlier lookup probably found the folder missing. If something has since been created at that path, DirectoryExists passes and the folder is opened by its path. Any link there is followed, and the contents, the users table included, are read before the pin check rejects it. The earlier "missing" result is effectively thrown away.

I am adding an early return of ffrcDirNotFound right after the existence check. It applies when pin is non-null, folderFd < 0 and client.LoginChecked() holds. This keeps the original answer instead of opening the path. Opens without a pin, and clients not yet login-checked, behave as before. I still need to check the callers to confirm that a missing folder is what leaves folderFd negative. A test should remove an aliased folder, put a directory or link there, and expect ffrcDirNotFound for a logged-in client.